When a user closes the main window, the settings window and the acknowledgements window, the application quits. It should keep running, like a menu-bar style app, so the user can reopen a window later. This behaviour also needs a regression test, so that closing the last window never ends the app again.

Qt's default is quitOnLastWindowClosed, so once the last visible top-level window closes, the event loop exits with 0. The delegate opens the main window, the settings window and the acknowledgements window, and closing all of them probably ends the process today. The fix is most likely to turn that default off where the application or delegate is set up. I still need to confirm where the QApplication is built and whether the test fixture's instance gets the same setting, because the test depends on it. Hiding windows instead of closing them would not cover a user closing them through the window manager.

The test launches the delegate, opens settings and acknowledgements, and then, from inside a running loop, closes all three windows. A timer then ends the loop with exit code 7. If the app quits on the last window, exec returns 0 before that timer fires, so checking for 7 tells the two outcomes apart. The closing has to happen inside the loop, because the automatic quit only triggers while exec is running.